DrawBucket and DrawWindowBatches each carry the same per-pass BeginPass / DrawIndexedPrimitive / EndPass loop with its own error handling. The two differ only in the log line numbers. This should be consolidated so that error handling and cleanup are written once and cannot drift apart. Logging and drawing behaviour must stay exactly as it is.

Today both draw paths loop over the effect's passes. Each one calls BeginPass, then DrawIndexedPrimitive with D3DPT_TRIANGLELIST over the batch's firstVertex, vertexCount, startIndex and indexCount / 3, then EndPass. On a failure it logs through LogDXError and returns the HRESULT. Before returning it calls End, and after a failed draw it calls EndPass first. The only thing that varies is the line triple: 502/503/504, or 530/531/532 when alternate is set, in DrawBucket, and 555/556/557 in DrawWindowBatches. I want one private member that takes the begun effect, the pass count, the batch ranges and a small struct holding the three line numbers.

I'm passing plain int32_t ranges rather than the batch objects, because the two callers probably use different batch types. The helper must still call End itself on failure, so the callers simply return the code; on success they keep calling End. The header needs a forward declaration of ID3DXEffect. A test should check that each failure point logs the right number and ends the pass and effect exactly as before.